The centre panel gauges have gaps in their tests. Nothing checks that the lit legends on the fuel quantity and engine fire gauges follow the CPL panel light. Nothing checks that each gauge's click-area overlay appears only when the click-areas option is on while the layer beneath it stays drawn. Nothing checks that the keyboard commands for the fire panel, EDP and warning lights act exactly as a left click on the matching control. The ABS lamp's behaviour when its test button is released, or left in a stray position, is also unchecked. I want tests that pin all of this down so later gauge changes cannot quietly break it.

The existing suite covers the centre panel lamps through the power and lamp-test matrix. It also covers the ABS test button while it is held: the stick pusher lamp goes off, the masters clear, and click sounds play. What happens after the button is released is never checked. With the button released and `g_absLight` on, the warning-lights gauge's element 1 should show the autobrake's ABS lamp. With the button set to a value that is neither on nor off, such as 7, it should show nothing. I can extend the existing held-button test after the stick-pusher assertions: power the cockpit up, set the lamp on, and read the element value once with the button released and once with the stray value.

The overlays need their own test, because two independent inputs control the same family of elements. Lit legends follow `g_cplPanelLight`, while the click-area layers follow `kOptionClickAreas`. I plan a small table of gauge name, legend element index (or -1 where the gauge has none) and click-area element index, covering Fuel_Quantity, Engine Fire, both warning-light gauges, GPWS, Gear_Handle and Gear_Indicators. The loop drives the panel light and the option in opposite directions, so one setting cannot pass for the other. For every gauge it also asserts that the element just below the click-area overlay stays visible either way. That makes sure the option hides only the overlay, not the art it sits on.

The keyboard commands are the riskier part. A command maps a combo from KeyboardInput.ini to a mouse function through `KeyboardCommandControl`. Nothing currently ties that function back to the gauge's mouse-rect table. I'll walk every keyboard slot and, for each of the EDP, Engine Fire, Warning Lights, the digital lamp test and GPWS gauges, check every rect whose function matches the slot's control. Each such rect must carry `kClick`, so a command never maps to a control the gauge only uses for drag or release. I'll also pin the total: 8 for the EDP, 6 for the fire panel, 4 for the warning lights, 1 for the lamp test and 2 for GPWS, 21 in all. That way a command added to or dropped from a table is caught.

Beyond the mapping, the behaviour should be exercised end to end. The cockpit starts unstarted, so I can write a KeyboardInput.ini that binds the fire test, the first manual EPR decrement and the ABS button, then start it. Before pressing the combos I put `g_eprBug1` in manual mode at 1.5. The fire test should then report pressed, and the bug should read 1.49.

The ABS case has an edge worth stating. A keyboard command delivers only the press, never a release. The button should therefore stay at `kSwitchOn` after the tick, which matches a held click, and the test message should say so rather than treat it as a bug.

The test file needs includes for the keyboard combos header, the EPR system and core options. Separately, a gauge source that includes the electric header without apparently needing it is being tidied. That source still builds against the EDP, EPR and fire-protection headers, but I should confirm it really uses nothing from the electric header before dropping the include.